When a second launcher starts on the same data folder, nothing stops both from editing the data files at once. Temporary files from a replace that was killed midway also pile up in the folder forever. Only one launcher should work on a data folder at a time, and a second one should tell the user it is already running. Leftover temporaries should be cleared.

Today the program goes straight into loadSequence with no notion of who else has the data folder open. replaceFile writes a temporary ".tfp-" file beside the target and renames it over. If the process dies in between, that temporary stays behind, and no one cleans it up. I want a step that runs before loading. It takes an exclusive, non-waiting lock on the folder's lock file through platform.lockFile and keeps the HeldLock in q2m.dataFolderLock for the life of the program. On HeldElsewhere it shows kAlreadyRunningMessage and returns false, so the caller can quit. Only once I hold the lock is it safe to sweep: no other launcher can be mid-replace in the folder, so every name isReplaceTemporary matches belongs to a killed process and can be deleted.

A lock the OS drops on exit is better than a PID file, because it can't go stale after a crash. If locking simply fails (Failed), for example on a read-only folder or a filesystem without locks, I let the program run anyway and skip the sweep, since I can't prove no one else is replacing. prod1 is called before the lock. It is unclear what it does, so whether the lock really has to come after it still needs a look. The Platform interface needs lockFile, listFolder and isReplaceTemporary on both POSIX and Windows, and both replaceFile implementations must share the prefix. Tests should pin down that a second acquire reports the message and returns false, that Failed still returns true without deleting anything, and that only replace temporaries are removed while other files stay.